The IP address parser keeps its own private whitespace-trimming helper, and several other modules carry near-identical copies. Parsing should rely on the project's shared text utilities instead, so there is one place that defines what counts as surrounding whitespace. Addresses and networks written with surrounding blanks must still parse exactly as they do today, both as a whole and in each dotted IPv4 part.

Right now this file defines `is_blank`, which accepts space, tab, CR, LF, VT and FF, and a `trim` over `std::wstring_view` built on it. `ipv4_parse` trims each dotted part before `parse_decimal`, and `ip_network_parse` trims the whole input before it looks for the '/' prefix. The comment above these helpers already says the class library's text utilities are meant to take over. `core/text.h` provides `cl::trimmed_w`, which returns `trim_view(s)`, so I'll include that header, delete both local helpers and call `cl::trimmed_w` at the two call sites. `to_utf8` stays local.

Before switching, I still need to check that `trim_view` strips the same six characters as `is_blank`. If it strips fewer, inputs with a trailing newline or tab would stop parsing. If it strips more, inputs that are rejected today would start to parse. The narrow-string copies elsewhere that used the same six-character set are moving to `cl::trimmed`, which makes a match likely, but I want to confirm it. Header trimming that only strips spaces and tabs needs a separate blanks-only helper; that does not apply here. Tests should cover:
- leading and trailing whitespace of each kind around a full address and around a network with a prefix;
- whitespace around individual IPv4 parts;
- empty input and all-blank input;
- a part that still exceeds 255, or has more than three digits, after trimming, which must still be rejected.